The command-line tools in Korva::tool keep their own copies of logic that the library or the tool already has. They compute the "line:column" of a NUL found in an input file themselves, and the tool's output functions contain two separate write-and-report paths. Because of this, a NUL error could be located differently from an error the JSON reader reports for the same text. Standard output and file output could also drift apart in how they handle a failure. The tools should locate errors exactly as the reader does and send every output through one path.

Today `readInput` reports a NUL character using a private `locationOf` helper. It walks the bytes, counts newlines for the line and non-continuation bytes for the column, and starts both at 1. The JSON reader has its own way of locating problems, probably the `lineAndColumn` it uses internally. Two implementations of "where is this byte" can disagree. The library now exports `textLocation`, documented as giving "LINE:COLUMN" the same way the reader's errors do, so I delete the anonymous-namespace helper and call that instead. The offset stays `text.size()`, so the message format stays the same: name, colon, location, then ": a NUL character is not allowed here". Whether the reported line and column still match the old helper's for every input depends on how `lineAndColumn` counts. The helper used to be a separate definition, so a test should check a NUL after a multibyte character and after a newline.

On output, `writeStdout` does its own fwrite and fflush and calls `failedStdout(errno)`. `writeOutput` branches between stdout and `saveText`, and `writeOutputStream` already exists for producer-based output. I make `writeOutput` wrap the text in a producer and hand it to `writeOutputStream`, and make `writeStdout` call `writeOutput(text, "")`. There is then one path, and the empty name still means stdout.

I still need to check a few things. `writeOutputStream` must treat "" and "-" as stdout, report stdout failures through `failedStdout`, and turn `saveText`'s `std::system_error` into `InputError`. It must also never call `writeStdout`, or the calls would recurse. Tests should cover a failing stdout and an unwritable output path.